The built-in port connector can only open the virtual adapter, USB adapters found at their pseudo addresses, and parallel ports. It cannot open GPIO-attached adapters or the second channels of multi-channel FTDI parts (FT2232H B, FT4232H). The wanted connector opens every kind of adapter the project supports from one port identifier, so that each new adapter type needs no changes to the connector.

Today the connector's Connect takes a raw 32-bit address and decides by hand. It returns the virtual adapter when the address equals kVirtualAdapterBase. It sends anything IsUsbAdapterAddress accepts to the UsbAdapterConnector. Otherwise it asks ParportDirectory for a device and wraps that in a PpdevAdapter, or reports NoPort. Each new adapter family would mean another branch here, and a bare address has no room for a channel number. The interface is moving to a PortId, which the tests build with UsbAdapterPortId(family, entry, channel), so this if-chain does not fit any more.

Rather than grow the chain, I bundle everything a connection can need into one AdapterWorld value: the virtual adapter, the parport directory, the ppdev setup, the USB setup and a new GpioSetup. Connect then hands off to the registry's ConnectPort. The dispatch rules, including the Ok/NoPort status handling, move into the registry. I should check there that a missing parallel port still reports NoPort and that the virtual base still comes back as the shared instance. GpioSetup gets a default, as UsbSetup already has, so existing callers keep building. The header's comment and includes change to match. Tests should connect each plug, including the channel-B variants and FT4232H, by its PortValue and run every command through it.